Saving overwrites the genealogy file with nothing kept of the version before, so one bad save can cost the user their book. Saving also overwrites a file that another program has changed since it was opened here, without asking. Reading and writing large books blocks the window while it happens. Imported genealogies need to open as unsaved work that belongs to no file yet. Merging a branch back into the book (修谱) should be a single step that can be undone. Anything kept beside the book, such as its 字辈, should follow the book when it is saved under a new name.

Today `GenealogyDocument::Load` does everything at once: it reads into a local `COperationClanbook`, returns the raw int code, and swaps the result in. `Save` writes and reports an int that the main window only checks against `kFileCannotWrite`. Nothing records what the file looked like when it was opened or saved. The edits are Add, Change and Delete commands on the undo stack, and there is no way to bring in a genealogy that was built somewhere else.

To move the slow part off the window's thread, I split loading and saving into static steps that touch no document. `ReadGenealogy` fills a clanbook passed in by the caller and reports a `FileStatus` with a progress callback. `WriteGenealogy` writes a const genealogy that must stay unchanged until it finishes. The steps that do touch the document run afterwards on its own thread: `Adopt` swaps the loaded book in and hands the old one back, so the caller can drop it outside the UI path, and `MarkSaved` records the saved state. `Load` becomes `ReadGenealogy` followed by `Adopt`. I also want a `saved(fileName)` signal, so that files kept beside the book, such as the 字辈, can follow it to a new name.

For the previous version, `WriteGenealogy` with `keepPrevious` moves the old contents to `BackupName(fileName)`, which is the name plus ".bak". The order matters. The old file is first held under a hidden temporary name, by a hard link or, on file systems without links, by a copy. It is renamed to the backup only after the new version is in place. That way a failed save leaves the existing backup untouched and an interrupted save never leaves a half-written one. If the name is a symbolic link, the write replaces the file it points to, and the backup goes beside that file. If there is no regular file yet, there is nothing to keep and no backup appears.

To notice changes by other programs I keep a `FileStamp`: whether the file exists, its size, its change time in nanoseconds, and its inode. The inode catches a file that was replaced by rename even when size and time happen to match. `FileChangedOnDisk` compares the current stamp with the one taken at open or save. A file that has disappeared does not count as changed, because saving it again loses nothing. I also store the name the stamp was taken under, since the document's name can change in place. The window then asks before overwriting a changed file and treats a "no" as declined, not as failed.

Two more entry points are needed. `Replace` puts in an imported genealogy the way Load does, but clears the file name and marks the document modified, so the first Save asks for a name and closing asks before discarding. `MergeBranch` carries out a `MergeChanges` as one `MergeCommand` named after the branch root, announcing each added branch and changed member separately. It returns false and pushes nothing when there is nothing to change. I forward-declare `MergeChanges` so this header does not pull in the merge code.

Tests should cover these cases: the first save creates no backup; a later save puts the earlier contents in ".bak"; a save after that does not touch an older backup through a shared link; the first save of a new file writes it. For the stamp, a file rewritten or replaced by another program counts as changed, one saved here does not, and a deleted file does not.